The record reader for our tab-separated data files now keeps each file as undecoded bytes and decodes single fields only when they are needed. This has to give exactly the results we got when the whole file was decoded to one text first. That means the same fields, the same file-order walk, and the same runs for prefix, exact and word look-ups. The current tests use a few hand-written ASCII files, so they would miss differences with non-ASCII keys, Unicode blanks, escapes, stray CRs or broken UTF-8. We need coverage that catches any such difference before it reaches dealer data.

The current tests in this file check keyed runs over small ASCII files. The helper `runOf` joins every `Wert` of a run into one string with nothing between them. For the old reader that was probably enough, because it decoded the whole file up front and held every row as strings. The new reader stores the bytes after the header, one offset and length per record line, and decodes only a slice of a line at a time. Every place where bytes and UTF-16 text can disagree is now a new place for a bug: truncated sequences at a tab, the order of code points from U+E000 up and above U+FFFF, lines that are blank only in the Unicode sense, and CRs at line ends.

I want a reference that behaves the way the old reader did. It decodes the rest of the file with `QString::fromUtf8`, splits it on LF, strips the CRs at the end of each line and skips lines that `trimmed()` leaves empty. That last step matters because U+00A0 and U+3000 count as blanks there. It then splits each line on tabs, unescapes each field with `UnescapeFieldText` (hence the StringUtil include), and leaves missing columns null. A prefix run matches a right-trimmed `Nr` that starts with the right-trimmed key, and its hits are stably sorted by `Nr` in QString order. An exact run matches on equality. A word run needs every word of the key to begin some word of `Text`, using `CCDAutoWrd::Words`. Writing this as an independent model, rather than reusing the reader's own code, is the only way the test can catch a bug that the reader and the test would otherwise share.

The input comes from a seeded `std::mt19937`, so failures reproduce. It draws random pieces of ASCII, é, U+E000, U+FFFD, Unicode blanks, an emoji, backslash escapes, a lone 0xFF, truncated sequences, CRs and tabs. Key and text fields leave the tab out of their pieces, so the columns stay where they are. The `Wert` field and an optional last line without a newline also leave out the CR. Each value starts with the line number, so rows can be told apart. About one line in eight is made of blanks only and should give no record. There are 150 files of up to 39 lines each.

For each file I check the entry count, then walk the file with `Move` and compare `Nr`, `Text` and `Wert` with the reference row. A QStringList comparison treats null and empty as equal, so I also compare `isNull` for `Text` and `Wert` separately. A missing column and an empty column must stay distinct.

For the runs, the keys are each row's `Nr`, its first one and two characters (which can cut an emoji's surrogate pair in half), the `Nr` with a trailing space, and the last word of its text. To these I add twenty random keys, a key ending in a high surrogate, and keys made of a lone high or lone low surrogate. Each key is tried against all three index kinds. `runOf` gets an optional separator so that a shift of characters between neighbouring `Wert` values cannot hide behind plain concatenation. The existing calls keep the empty default, so they do not change.

Separately, the test main becomes `YAQ_TEST_GUILESS_MAIN`, in line with the other test suites. I still need to check that its header reaches this file through the existing includes or add it myself. `<algorithm>` and `<random>` are needed for the reference and the generator.